A slow or interrupted first search can cost the moves that follow it. A first search that crawls, for example on a busy machine or on memory touched for the first time, or one that is paused for a second, should not leave the next timed move shallower or shorter than a move with nothing before it. The node-rate estimate should follow the machine back up and never drop below its floor. Separately, "go nodes" should count nodes, never more than a tenth over, and give the same count and move from the same table state however fast or slow the clock runs.

The budget tests already cover time shares, fixed time, short-clock limits and the stop decision at poll points. The Poll case checks that a search that goes on resets Search.PollCountdown to Search.InitMoveTimer(). None of them asks what one move's measurement does to the next. The search carries MainStatus.NodesPerSecond from one move to the next, and the poll interval is probably derived from it. A first search that runs slowly measures a low rate, perhaps down to SearchTime::MinNodesPerSecond. If that low figure shapes the next move's polling or budget, the next move can stop early or reach a smaller depth even though the machine is fast again. A pause in the middle of a search distorts the same figure.

Wall-clock tests cannot pin this down reliably. The process-level tests that stop the engine with SIGSTOP for a second exercise the real path, but their bounds can only be lower ones. Inside the search tests I want a clock I control, and the cleanest one advances with the search's own node count: NodesPerMs nodes make one millisecond. A crawling machine is then just a low rate, and a pause adds its milliseconds once PauseAtNodes nodes are reached. This is deterministic in a way that sleeping or busy loops are not. I install it through SetClockSource in a fixture that extends Budget, and I reset it to nullptr and clear Search.NodeLimit in TearDown so no other test inherits the clock or the limit.

The clock has a few edge cases. The node count probably restarts with each search. When the count falls below LastNodes, I treat the new count as progress from zero, so time never runs backwards across searches. A pause at node 0 must fire on the first call. Each pause fires once and then disarms itself by setting PauseAtNodes to -1. The fixture seeds LastNodes from Search.TotalNodes() so leftover counts do not produce a jump.

The first test measures a move on 6 s of sudden death from a cleared table. It keeps the previous rate estimate, since Start may reset it, and runs in console mode so no input is read. The result is the baseline. The test then checks three kinds of bad first search: a crawl at 2 nodes per ms, a one-second pause at node 3000, and a ten-second pause at the start. After each one, the next fast move must reach the same depth and use at least nine tenths of the baseline's elapsed time, and the estimate must climb back above 500000. For the crawl, the estimate must sit exactly at the floor. The slow move itself only has to produce a real move, not "----". The floor constant comes from SearchConstants, which the file now needs to include.

The second test sets a node limit of 30000. It sets ST the way "go nodes" alone probably does: a huge value that means no real clock. It runs the search fast, then crawling, then fast again. Every result must land between the limit and the limit plus a tenth, with the same node count and move as the first. If polling is scaled by the rate estimate, a crawl could shift where the limit is noticed. This test catches that.

If either test fails, the fix probably belongs where the rate estimate feeds the poll countdown and the node-limit check, not here. Whoever changes that code needs to check whether the estimate is measured over a window that excludes pauses, and whether node limits are checked on a node basis that does not depend on the clock. The UCI and xboard session tests cover the same guarantees end to end with real signals.